When a run has a Coulomb tail (nonzero zc), the per-energy result file from the energy pass lists energy, tan(delta) and delta, plus delta_analytical when available. It does not list the Coulomb phase sigma_l. That delta is relative to the Coulomb functions, so users cannot reconstruct the total phase. Each energy line should also report sigma_l.

Right now energy_pass writes the column header "energy tan(delta) delta". It ends that line with "  delta_analytical\n" or with a bare newline, depending on run_record.delta_analytic_error. Each energy row then closes with the analytic value if there is one. Nothing in the file reflects zc. The phase we report leaves out arg Gamma(l+1+i eta), and that matters under a tail. The partial-wave and header writers are gaining the same phase through the shared coulomb_phase from special.hpp, so I reuse it here.

I split the header so the newline comes last. The delta_analytical label stays conditional, and "  sigma_l" goes on only when zc != 0.0. Per row, I compute eta as zc divided by run_record.projectile.k at that energy. I append the phase for projectile.l before the final newline, using the same 26/16 fitting format. Rows must keep their column order whether or not the analytic delta fails. Tests should check that the header and rows are unchanged for zc = 0. With zc set, the last column should match arg Gamma at each energy's k.